The Business Case window reads only the investment: the system price and the few figures with it. A capital request needs more than that. It needs yearly escalation of labour, lubricant, bearing, production value and upkeep costs, an income tax rate, depreciation (none, straight-line or declining balance, with a period and rate), a residual value, the first year's share of the savings, and whether the yearly flows fall at year's end or spread over the year. These inputs should be typed in the same window and change the measures as they are typed. They should be kept with the investment when the window closes with OK. An entry that does not read should be reported in the same way an investment field's problem is.

Right now the window builds its study from `m_fields->texts()` alone. `recompute` reads the investment and passes it to `model::studyOf` with the step value. It shows `reading.problem` in the measures label when the investment does not read. `accept` closes the window only if `m_fields->readsIn(m_locale)` succeeds. No capital inputs reach the study, so the measures cannot reflect tax, depreciation or escalation, even though the model probably already reads such inputs through `readCapitalInputs` and `studyOf` can take a `CapitalInputs`.

I'll add a "Capital" group box under the top row, built by its own `capitalGroup` helper so the constructor stays readable. Most fields are line edits holding text, matching the investment fields. Kept text round-trips exactly as typed, which the test checks by reopening a window with `window.capital()` and comparing. The edits live in an array indexed by `CapitalField`. The reading reports `problemField` as that enum, so `accept` can focus the offending edit directly without a lookup. Depreciation method and flow timing are closed choices, so they become combo boxes. Their items must follow the order of `model::Depreciation` and `model::CashFlowTiming`, because I cast the index both ways. I'll note that beside each list.

Height matters. The window is already sized to 95% of the screen at most, so I'll lay the group out three label-field pairs to a row, using a small `place` lambda that walks a cell counter. Placeholders should tell the user what an empty field means. Escalations and tax show a localized zero. The depreciation period shows `kDefaultYears`. The declining rate shows the default from a value-initialized `CapitalInputs`. Residual value shows "none", and first-year share shows 100. Each edit gets the report detail maximum length. The residual value label carries the currency symbol through `withCurrencySymbol`, since the window already knows `m_symbol`.

In `recompute`, both readings are taken. The problem shown prefers the investment's, then the capital one. `m_hasInvestment` is now true only when both read; an investment read with capital inputs that do not is not evaluated. The study still gets a default `CapitalInputs` when the capital does not read, so charts stay well-defined. `refused` keys off the combined problem. Edits connect `textEdited` to `recompute`, and the combos connect `currentIndexChanged`.

`accept` keeps its investment check first, then reads the capital inputs. On failure it reports through `platform::reportRuntimeError`, focuses the field, selects its text and returns without closing. I'm assuming `problemField` is always set when `inputs` is empty, because the combo choices cannot fail to read; that's worth confirming in the reader. The constructor gains a trailing `capital` parameter defaulting to empty, so existing callers compile unchanged. The header needs the new members and forward declarations. The document side (`setCapital`, a `Capital` change flag, the file format) and the caller that opens this window still need to pass and store the texts.

Tests should pin several things. Typing a valid tax rate changes the pretax measures, and OK closes the window. A residual value of "x" and a first-year share of 120 each put their problem message in the measures, keep the window visible, report once, and leave focus in that field. Reopening the window with `capital()` restores each text into its own field and compares equal.